The boot routine stays blocked for as long as the desktop host's output is open. Some hosts close their output but keep running. Others exit while a process they left behind still holds the output open. In either case the boot can hang with no limit. Worse, when the host reports a failure and keeps running, pressing "Try again" on the splash does nothing, because only one boot may run at a time. The boot should end within a bounded time once the host or its output stops, and a retry after a shown failure should work.

Today run_boot_with reads the host's report lines until the stream ends, and that is the only end condition. The host process itself is never watched. If the output closes early, the boot has no reason to reap the child. If the output outlives the host, the boot thread waits with no limit while still holding boot_running. The retry case follows from that claim: a failed host that lingers keeps boot_running set, so a new request cannot claim its place.

I'll watch the output and the process together through a new platform helper, read_child_lines, in platform/child_watch.h. It has limits: a short window for output still arriving after the child exits, a wait for the child after the output ends, and a polling interval. BootServices gains a ChildWatchLimits member, host_watch, so tests can shorten those limits instead of sleeping for seconds. To support the retry, handle_host_report now returns the event of each line, or none when the line is not one JSON value. That lets the loop notice `failed` and mark the host as having a failure on screen. A new boot request can then end that host, first with SIGTERM to its session group and then SIGKILL if needed, and wait a bounded time for the old boot to finish. I'd rather do this than let two boots overlap, because the single-boot rule protects the shared splash state. read_host_stderr gains an optional on_echo callback so the boot can keep the last error line live, instead of getting it only at the end through a future.

Tests should cover four cases. A host that closes its output yet keeps running must end the boot within the limits. A host that exits while its output stays open must be handled the same way. A failed host that lingers must be replaced by a second boot. A host that exits normally must still produce the same reports as before.